The configuration document can arrive from the network, yet loading it accepts whatever comes. A document type declaration, custom entities, a huge file, very deep nesting or an element with thousands of attributes all go straight to the parser, which may expand, read or allocate without bound. Such input should be refused as not well-formed, with a clear message, before anything is built. Saving also needs to hold up: after a power cut or a full disk, the old document or the complete new one must remain, readable by the user alone. Save failures must be testable.

Today LoadFromFile reads the whole file with readAll and hands the bytes to Parse, which builds a QDomDocument straight away. Nothing limits size, depth or node count, and nothing stops a DOCTYPE with its own entities. SaveToFile encodes the text and writes it through QSaveFile, which replaces the file only after a complete write. As far as I know, though, it does not flush the folder after the rename, so a power cut can lose the new name. The file also gets whatever mode the umask gives. Because the document can come from the network, I want a gate in front of the DOM that can refuse input, and a save path that I can make fail in tests.

The gate goes inside Parse, as a CheckShape pass, so LoadFromFile and LoadFromBytes both go through it. The DOM offers no hook for counting while it builds, so I run a QXmlStreamReader over the bytes first. It refuses on the DTD token and on any EntityReference. The five predefined entities are not reported as references, so ordinary escaping still works. It tracks depth on StartElement and EndElement. It counts elements, their attributes, character data, comments and processing instructions as nodes. Reader errors become the same "is not well-formed XML" message, with line and column. The limits go into the header as MaximumBytes, MaximumDepth, MaximumNodes and MaximumAttributes, far above what the clock's own document needs.

Attributes need separate handling. The stream reader compares each new attribute with the ones before it, so the work on one huge start tag grows with the square of the count before my loop even sees it. A cheap byte scan therefore runs first. It skips quoted values and tags that begin with "!", "?" or "/", and counts "=" inside start tags. The scan only makes sense for encodings that keep ASCII bytes as they are. For other encodings the reader's own node count is the backstop. The size check must come before everything else. In LoadFromFile I read MaximumBytes + 1 bytes instead of readAll, so an oversized file is refused without being read into memory.

For saving I drop QSaveFile and use the Platform helpers. WriteFileDurably takes a temporary prefix and a mode, and DocumentMode is 0600. A new SyncFolderOf opens the parent folder (".", "/" or the prefix before the last slash) and syncs it, reporting "flush the folder of" on failure. Both report through a Fail callback. I turn that into "cannot write <name> (<what> it): <strerror>". Before writing, I remove any "<name>.tmp-*" files in the target folder that an interrupted save left behind. That pattern probably matches how WriteFileDurably names its temporaries, which I still need to confirm. A TFileOperations pointer, set with SetFileOperations and falling back to System(), lets tests inject failing calls.

Outside this file, the header gets the constants, DocumentMode, the setter, a forward declaration of Platform::TFileOperations and the updated save comment. The platform header and source get SyncFolderOf.

Tests should cover each limit: at the limit the document loads, one past it is refused, and the content stays unchanged either way. They should cover a DOCTYPE, a custom entity reference, a file just over MaximumBytes, and predefined entities still loading. For saving, they should check that the file ends up with mode 0600 and that stale temporaries disappear. A fake TFileOperations should make the write, the rename and the folder sync fail, and each case should leave the old file intact with the expected message.